Each line added to the panel's log, whether a plain line or a status line, probably reaches the log's document as more than one edit, so the log is laid out several times per line. Each line should be a single edit, keeping long updates responsive.

How the panel appends today still needs a look. My guess is that a line goes in as several steps: a new block, then the text, perhaps a format change for a status line. Each step fires QTextDocument::contentsChange and starts a relayout. That adds up over a long transcript. The markup test shows that lines are written literally, as text. Whatever merges the steps must not route them through HTML insertion, which would interpret the markup and break that test.

I should build each line as one insertion. Grouping the steps with a cursor edit block might also work, but I need to confirm that it yields a single contentsChange. In markupIsWrittenAsText, I spy on the log document's contentsChange, then add one plain line and one status line with false. I expect exactly two edits, and the text must still read back unchanged as both lines.